The snapshot header in the core database layer still names the record types (Workspace, Collection, Folder, Request, Environment, HistoryEntry, Variable) as if they sat in a shared parent namespace. The record definitions are being grouped under their own namespace, and the app-state code is moving to its own namespace too. This header has to refer to the records explicitly so it keeps compiling and it is clear where the types come from.

Today Snapshot, SnapshotContent and ReloadContent inside vexlo::core::db hold vectors of bare Workspace, Collection, Folder, Request, Environment, HistoryEntry and Variable. Those names probably resolved through the enclosing vexlo::core namespace. Now that the record types live under a records namespace, that lookup fails. I could add a using-directive or namespace aliases in the header, but a using-directive in a header leaks into every file that includes it. It would also undo the separation the move is meant to create. So I qualify each field as records::X, which resolves from vexlo::core::db through the enclosing vexlo::core. This matches what the repository code and WorkspaceData are doing.

The comments on the fields stay as they are, although the history one still says HISTORY_LIMIT while loadSnapshot now passes records::HISTORY_LIMIT. Other code also has to change the same way. That covers the repository declarations and definitions, the environment adapter, WorkspaceData and its find helpers, and probably filterSnapshotForWorkspace and chooseReloadContent along with their callers. Nothing changes in behaviour, so the real check is that the whole project builds. The existing snapshot filtering tests should keep passing.